When a kept-alive connection fails before any status arrives, the SOAP client resends the request on a fresh connection whatever the cause. That is right when the server quietly closed the idle connection. For other failures, such as a timeout, it doubles the wait and sends the request twice. Only a peer close should trigger the one retry.

Right now SendRequest records whether connection_ was already valid and runs Exchange. If that fails on a reused connection with status_code_ still -1, it runs Exchange once more. No status means the server never answered, and that alone is treated as a stale connection. A timeout or any other error on a reused socket meets the same test, so the request goes out again and the caller probably waits close to twice timeout_ms. I want to keep the existing conditions and add one more: the error code must be kErrorConnectionAborted or kErrorConnectionReset. Those are the codes a peer close on a kept socket should produce. Other failures then come back from the first attempt unchanged.

Narrowing the condition must not break the case the retry exists for. The test should use a RawServer that sends an answer allowing keep-alive and then closes the socket. It should make two requests and check that both succeed with status 200. It should also check that server.connections() is exactly 2, which shows the stale socket was replaced once and not more. I still need to look at how Exchange reports a write or read on a closed socket on each platform, to be sure it really maps to aborted or reset.